Two checks in the programming tests need fixing. On a busy machine, the reopen-pause check fails because the unit notices the port closing late. When it fails, the message gives only one of the two pauses checked, so a failure is hard to read. Separately, the refused-erase case checks only that the unit was identified again afterwards. It should also confirm that no data record reached the unit after the refusal.

The pause test reads the event log and measures, for a few close events, the time until the next event. It requires closed_ms(1) and closed_ms(3) to be at least 400 ms, against a programmed pause of 0.5 s. Only closed_ms(1) goes into the failure message. On a loaded machine the simulator can notice the close late, which shortens the measured gap, so 400 ms sits too close to the real 500 ms. I'll lower the bound to 250 ms. That still tells a real pause apart from an immediate reopen. The message will print both values so either one can be diagnosed. The 9000 ms bound for the restart has wide margin and stays as it is.

In the run-matrix test, the refused-erase branch fires when run.heard ends with the last entry of kAfterFile and contains its first. Right now it sits before the wait for the simulator to hear everything, and it only compares op.revision_after() with "V8.10". I'll move it after the heard_all check so the simulator's record is complete when I read it. Then I'll add an assertion that serial_of(sim.record())["records"] is 0, meaning no data record went out after the refused erase.

Checking the record count before heard_all could see a partial record and pass by accident, so the order matters. The condition stays the same, so other runs are unaffected. I should confirm that serial_of exposes a "records" field and that it counts data records only.